Loading a menu file again, whether from the Open dialog or by dropping a file on the window, quietly overwrites any captions the user has edited since the last load or patch. This also happens after a patch was refused because the file changed on disk. At that point Patch is disabled, and the edits are the only copy the user has. A new load should first ask whether to drop the changed captions, naming them, and load nothing if the answer is No. Separately, when the user comes back to the window, the Sound panel should reflect what the opening file holds now.

Today `loadMenu` goes straight to work. It sets the dialog's file name and the path field, resets `loadedMenu_`, disables Patch and lets `LoadMenuFile` push each slot's text into the caption edits through `ShowLoaded`. Whatever the user typed is replaced without a word. `closeEvent` and `languageSwitchAgreed` already check for changed captions: `closeEvent` has a lambda over `captionEdits`, and `languageSwitchAgreed` builds a list of the changed edits' accessible names. Only the load path forgets to do so.

I'll split the loading in two. `loadMenu` becomes the entry point for a user's choice, from the dialog or a drop. It asks "Load %1 again and drop the changes of %2?" and then calls a new `readMenu`, which holds the current body and never asks. Both existing checks become one helper, `changedCaptions()`, which returns the accessible names. `closeEvent` uses it to test for emptiness, and `languageSwitchAgreed` uses it for its list. Not every caller should ask. `offerOtherEdition` reloads the same file right after a load, once the user has agreed to switch edition. `restoreFromBackup` has already asked its own questions before it reloads. Both call `readMenu` directly.

The harder part is deciding when the edits still belong to a file. `patchAction->isEnabled()` is the obvious test, but it fails in exactly the case that matters. After a patch is refused because the file changed, Patch is off, yet the edits are all the user has. So I'll add a separate flag, `editsOfAFile_`. `readMenu` clears it along with disabling Patch and sets it again only after the load completes, next to re-enabling Patch. A load that throws partway therefore leaves it false. Captions half-filled from a bad file are not treated as something to protect, matching the existing rule that nothing from a partial load can be patched. When the user agrees to a language switch, the prompt has already told them a new load replaces the edits, so `languageSwitchAgreed` clears the flag there too. The next load then does not ask a second time.

The Sound panel part is a small addition. A `changeEvent` override calls the base class first. Then, on `QEvent::ActivationChange`, when the window is active and `soundPanel` exists, it calls `ShowSoundAgainIfChanged`, inside `#if QUIRNEL_SOUND`. That method probably sits on the panel and skips the refresh while a converted sound is waiting for the write question, but I still need to check that it does.

Edge cases: with `changed` empty, the load proceeds silently as before. On No, nothing changes at all: the path field, the dialog's file name, `loadedMenu_` and Patch all stay as they were. `closeEvent` calls `changedCaptions()` again after a Yes-driven patch, as the old lambda did, so the window only closes when the patch actually cleared the changes. The header needs `<QStringList>`, the two new declarations, `changeEvent` under `protected`, the flag with a comment, and an updated comment on `loadMenu`/`readMenu`.

Existing tests that reload over an edit now see an extra question. `failedLoadLeavesNothingToPatch` must press Yes before the Ok, and the critical box moves from index 1 to index 2 of the seen answers. `dropsChooseFiles` should press Yes before dropping onto caption 4 and check the exact prompt text built from the path and `CaptionEdit(4)->accessibleName()`. Further tests should pin down three things. A No keeps the edited text and the loaded state. A load after a refused patch still asks. No question appears after an agreed language switch or after the edition-offer reload.